When I switch away from a phantom bank that has unsaved changes, the editor asks "Save changes in the bank …?", but the question takes OK, No or Cancel, and it does not appear in the platform's own question box. For a yes-or-no question, OK is the wrong word. The prompt also looks and behaves unlike the system's other questions. This question should appear in the platform's native question box with Yes, No and Cancel. The quit's question about unsaved snapshots should work the same way. Both should keep today's outcomes: save, discard, or stay put.

Today, when switchToRow leaves a changed bank, it asks through UserNotice, and the answer that means "save" is UserNotice::Ok. No discards the changes and Cancel keeps the current row. The tests for the bank switch answer with Ok. They check only that exactly one question was asked and that its text starts with "Save changes in the bank shown.p_2b". Nothing checks which kind of box carried the question. A regression back to a hand-built OK/No/Cancel dialog would therefore pass unnoticed.

The cause is that this prompt is treated like a confirmation rather than a question. OK fits the Cancel/OK confirmations, such as "Write/Replace Program: … in the Bank?", and those should keep OK. A save-before-leaving prompt is a genuine three-way question, and the platform has a native form for it. I want the switch to ask through the platform's question box, with Yes as the affirmative answer. I will not keep Ok and merely relabel a button: a caller that tests for Ok against a Yes/No/Cancel box would silently take the wrong branch. The answer value itself should say Yes.

The branches must not change. Yes saves into the bank's file and then switches. If the write fails, the editor stays on the bank and shows the notice starting " Bad file path - changes NOT saved!". For a bank without a file, Yes opens Save As, and cancelling that dialog keeps the row unchanged. For a bank whose file has gone missing, Yes also opens the chooser in save mode and the switch does not happen. For a bank file named in another encoding, Yes writes the change to the file of that name and creates no other file. Save As that moved the shown bank's file must keep writing to the new path and leave the old file untouched.

The same wording applies elsewhere, and probably in the same way. The quit's question about snapshots in no file moves to Yes and the platform box. Loading over unsaved changes from U2 or Bank Data also moves to Yes, so its case labels and answers change too. The window tests that confirm Initialize or Paste keep answering Ok, since those dialogs really are Cancel/OK. I still need to check every caller of the save-changes question so that none keeps comparing against Ok.

For the tests, every bank-switch case that means "save" answers UserNotice::Yes. In the switching-away test, I tighten the check on the question to the exact text, "Save changes in the bank shown.p_2b" followed by six spaces, instead of a prefix match, so the padding is pinned too. I also assert that the recording notice saw exactly one Platform box per case.

That pins down both what is asked and where it is asked, in each of the four cases: Yes, No, Cancel, and Yes with a failed write. The existing checks on the outcome, saved, discarded or stayed, and on the notice message remain as they are. The check on the box will catch a return to the old dialog style.